The AVX2 path that searches a haystack for the first occurrence of either of two needles moves through the text 32 bytes at a time, even where nothing matches. On long inputs where candidates are rare, this is slower than it needs to be. Quiet stretches should be skipped faster. Results must not change: the reported position and which needle matched must stay exactly the same as now, including near the end of the haystack and for needles of different lengths. Search speed matters here because this function sits on a hot path for large inputs.

Right now FindEitherAvx2 loads three vectors for each 32-byte step. One holds the first-byte window at i, and the other two are offset by a.size()-1 and b.size()-1. It compares them against the broadcast first and last bytes of both needles and ORs the two AND results into a hit vector. It then runs movemask over that vector and walks the set bits, confirming each candidate with memcmp. In text with few candidates almost every step has a zero mask. The cost per 32 bytes is still three loads, the compares, a movemask and a branch. Skipping empty space two blocks per step should roughly halve the loop overhead there.

I plan to move the hit computation into a lambda, hitsAt(at), marked target("avx2") so it inlines inside the AVX2 function. Inside the existing 32-byte loop, an inner loop advances i by 64 as long as i + 64 + reach <= n. It ORs hitsAt(i) with hitsAt(i + 32) and tests the result with _mm256_testz_si256, breaking out on any hit. Testz avoids a movemask per step. After the inner loop, i may have moved past the point where a 32-byte block fits. So the bounds condition i + 32 + reach > n has to be rechecked, with a break to whatever tail handling follows. After that, the existing mask walk runs on hitsAt(i). If the hit was in the upper half, that mask is zero and the outer loop simply steps 32 and tries again. That costs a little, but it keeps the bit walk and the `which` bookkeeping as they are. I prefer that to writing a second mask walk over a 64-bit combined mask.

Edge cases to pin down in tests are these: matches located exactly at the 32-byte and 64-byte boundaries, a hit only in the second half of a 64-byte block, and haystacks whose lengths leave 32–63 bytes or fewer than 32 bytes after the skip. Needles of unequal lengths matter too, because reach uses the maximum. The budget counter is untouched by this.